Rendering the screen at a zoom leaves that zoom stored on the window's screen. Anything later read over the screen, whose size is the page's, then applies it a second time, and this shows up most after a resize. The zoom should affect only that one drawing, and the screen should stay at 100 %.

Today korvRenderScreen takes a mutable reference to c.window.screen() and writes the caller's zoom into screen.zoom. Only after that does it hand screen.style() to the pixel renderer. So each render leaves the zoom behind on the shared ScreenPicture. Whatever later reads the screen, such as hit-testing or sizes measured against the page, probably picks up that leftover zoom. Those sizes already come from the page, so the zoom gets counted twice. This is worst after a resize, when the page size changes but the stale zoom is still there.

Rather than setting the zoom and resetting it afterward, I'll take the screen as const. I'll copy its style into a local RenderStyle, set zoom on that copy, and pass the copy to render. The shared state then never changes, and shownDrawing still gets the same screen. I still need to look at whether any other code relies on screen.zoom being set by rendering. A test should check that after renderScreen at zoom other than 1, the screen's style zoom is unchanged and reads over the screen give the same sizes they did before.